A dataset's repeated search by one field, and the insert of a new row, each go through several separate virtual calls on the statement: reset, bind, execute and fetch, or bind-row then execute. This happens on every hot path. Backends should be able to run that usual sequence in one call of their own, while any wrapped or other statement keeps working unchanged.

Today the statement interface offers only the separate steps. The table's Locate fast path calls Reset, Bind(0, …), then RunLocate's Execute and Fetch. PostNewRow calls BindRow and then Execute. Each is a virtual call, so the SQLite backend cannot fold them together, even though it could inline the read's run and its first row. I'll add two virtual entry points to the interface, ExecuteRow and LookUp. Their defaults make exactly those calls in that order and return BindRow's or Fetch's answer. That keeps every wrapper and other backend correct with no work, and the SQLite statements can override them. Making the individual methods non-virtual isn't an option, because wrappers intercept them.

On the callers' side, RunLocate gets split so that its holding part, HoldLocated, takes Fetch's answer; a miss still resets the statement. A test should check that a repeated search by a key or by a shared text value finds and holds the same rows as a first search, misses included. It should also check that a wrapped statement still runs exactly once per search.